TfMain keeps the hero's per-frame state, the level settings and the player's progress as one flat pile of members. Examples are attack and jump flags, direction, speeds, score, lives and the sound toggle. That makes the class hard to reason about, and it is hard to reset the hero alone or save progress alone. The wanted outcome is that this state is grouped by what it belongs to, with game behaviour exactly unchanged.

commencerAttaque reads and writes hero state directly on TfMain: attaqueEncours, direction, oldAnimation, sol.sautEnCours and the attaque combo counter. It also checks sons before playing mediaCoup. Other methods mix these with values such as nbVie, nbPoints, gravite and playerHitBox. I am regrouping the members into three owners. Hero holds the player character's live state, progress holds score, lives, timing and the sounds setting, and levelInfo holds per-level data such as gravite, playerHitBox, niveauBonus and presenceBaril. This function only touches hero and progress. It has to be converted along with every other user in the collision, game loop and movement code, or the build breaks.

I am keeping this a pure renaming of access paths and not reworking the logic or turning the fields into getters. The attack keeps its current behaviour. An air attack sets attaque to 1. A ground attack alternates between the first and second strike. Sprite frame counts, the 0.5 duration and loop=false stay as they are. A test should check that after an air attack the next ground attack plays the first strike. It should also check that the attack sound plays only when progress.sons is true.